When saving the config fails, the translatable error message also carries the low-level failure reason, unlike error reports that keep such details separate. The message should name only the config path, with the reason still logged beside it, and tests should check what gets logged.

Both failure branches in Config::save reset forcedVerbose, set *error to "Cannot save config file" and log I18n("Cannot save config to {}: {}", m_path, reason). That puts an untranslatable system reason inside a string meant for translators, and fixes the ": " joining inside the message text. I want the I18n text to be just "Cannot save config to {}" with m_path, and reason passed to Logger::print as a separate argument. I need to check that Logger::print has an overload taking an extra detail string, and confirm how it renders that detail. This is better than dropping the reason, which the user still needs. It is also better than building the text by hand at each call site. The *error text stays as it is.

The save test should capture only what this save() call logs, by taking a substring of logged() from its size before the call. On a failed save it should find "ERROR Cannot save config to " plus the path, and no "Old config saved to". On success it should find "Old config saved to" with each backup file's path in the folder.